The subscribing side (serve --broker) and the publishing side (log --publish) each carry their own copy of the same broker settings: URL, CA file and credentials, checked and read twice over. The start outcome is also named after the publisher, yet the subscription uses it too. Both sides should share one description of broker access, so they cannot drift apart.

Today this header defines SubscribeRequest with a target, cafile and optional account, plus SubscribeOptions and ReadSubscribeOptions. ReadSubscribeOptions repeats ReadPublishOptions step by step: it reads the URL, checks the CA file against TLS, then reads the account. The only differences are how the target is read (a pattern prefix for subscribing) and the option named in the message. StartedSubscription also borrows PublisherStart from the publisher header, which is why this file includes reading_publisher.h at all.

I plan to move the shared fields, the typed options and the start enum into a broker_access header. It will hold one reader that takes a role, to choose ReadPublishTarget or ReadSubscribeTarget, and the option name for the message. SubscribeRequest becomes an alias of BrokerAccess, not a struct of its own, because the subscriber adds nothing to it. PublishRequest and PublishOptions derive from the shared types and keep the spool and discovery fields. Every caller that switches on PublisherStart, the stub without libmosquitto and the command line all need updating. Tests should pin down that the messages still start with "--broker: " or "--publish: " and that the prefix pattern is still accepted only for subscribing.